`inspect` stays silent about three kinds of package content that the installer and other tools read differently. One is a configuration file that begins with a UTF-8 byte-order mark. Another is a configuration file saved as UTF-16. The third is two files whose paths differ only in letter case, such as `default.asp` beside `Default.asp`. On Windows those two names are one file, so one quietly replaces the other. Each case should get its own warning that names the file and explains the consequence, so a release can be fixed before it ships.

Today `inspect` already reports several problems in this fixture: missing checksums in FileVersion.txt, two sources installed at the same target, set-id bits, world-writable files, and Sequence.txt lines that name no script. It does not look at how text files are encoded. The same-target check also seems to treat paths that differ in case as different. So a `Default.asp` copied next to `default.asp` passes unreported, although Windows can hold only one of them at `QO11\Q-Alder\Default.asp`.

I plan to compare install targets with case folded. That way the existing "installed at … as … is; the one listed later wins" warning also fires for this pair. I also add a separate warning that the two names differ in letter case only. That keeps two facts apart: which copy wins, and that Windows keeps just one of the two. A plain folded comparison would say the first and hide the second.

For encoding, I look at the first bytes of the files under `configuration files`. A UTF-8 BOM gets the "installer reads past, ANSI readers take for text" warning. UTF-16 gets a warning that suggests saving as ANSI or UTF-8. `test::utf16Bytes` probably writes a UTF-16 BOM, so the check must classify the file as UTF-16 and not also report it as a UTF-8 BOM. I should still check whether UTF-16 without a BOM has to be detected.

The test fixes the exact wording and the order of the warnings. The encoding warnings come after the FileVersion checks and before the collision warnings. The case-only warning comes right after its collision warning. The test also keeps the exit status at 1.